The score-folder test does not show the error box a player would see when saving the high-score table fails, so a failure goes unreported in what the test compares. Also, when one install case writes no table, the test aborts and skips the remaining cases. It should report the failure, including any error box, and keep checking the other cases.

saveAsGame sets up an app with a HeadlessBackend and a program folder. It then returns the scores folder followed by a newline, and the test compares that string against the expected path with the note "no error box". As it stands, nothing hooks the game's error reporting into this harness, so a save failure that would pop a box in the game probably leaves no trace in the returned answer. I will call installErrorReporter from window_helpers right after the backend is set, the same way the game does, so the box text should end up in the output and make the comparison fail visibly. I still need to check that the reporter writes through the headless backend into what saveAsGame returns.

The test body appears to loop over cases, since it reads c.kept and c.ordinaryUser. ASSERT_GE on saved.size() being at least 18 returns from the whole test on the first short or missing file. That hides every later case and stops the fs::permissions reset that follows. Instead I will check the size, record ADD_FAILURE naming the expected folder, and continue to the next case. The test should still pin down the ten-byte "New" name prefix for each case that does write a table.